During a datalog capture and a setup archive read, the request for each next item is sent ahead while the current one is processed. That request is then built a second time when its reply is collected. Each request should be built only once. The reply should be checked against exactly the bytes that were sent, and building it twice is wasted work on every item.

In Run, each pass builds recordCommand(codec, i - 1), exchanges it and checks the reply with ExpectReply against that command. It then sends ahead recordCommand(codec, i) for the next record. On the next pass the same request is built again from scratch. By then codec.SetText(reply) and ReadRecord have run on the codec in between, so the two copies come from a codec in different states. I can't rule out that they differ. The cost is also paid twice per record. ReadSetups in the setup archive has the same pattern with ReadSetupCommand, so both get the same fix. I still need to check how Exchange pairs the command passed to exchange() with a request already sent ahead.

My fix keeps the sent-ahead request in a local nextCommand. The first item builds its request as before, and every later item takes the stored one with std::exchange, which leaves nextCommand empty. When recordCount is 1, nothing is sent ahead. If a cancel comes in, the loop still breaks with one request already sent ahead, as it does now. A test with a fake Exchange should check two things: the command passed to exchange() for each later item is byte-for-byte the one passed to SendAhead, and the first item's request is built fresh.